Today every place that imports, exports, syncs or fetches a calendar is tied directly to the DAV client and iCalendar code. The app should still run when the calendar module is absent. In that case each calendar action should report a clear error instead of failing to build or link.

Callers include the DAV client header just to get TDavAccount, THttpReply and THeaders. They also call ImportCalendar, ExportCalendar and SyncNotes, and build a TDavClient themselves. So the notes commands and the app's sync code depend on the whole calendar implementation. I am moving the plain data types (account, headers, reply) into a small header of their own, and the client header includes it. Callers can then reach the module through a services entry point without pulling in the client. THttpReply::Header also has to leave the client source and move with the type, probably into a matching source file.

I considered making the calendar parts optional at build time with conditional compilation at each call site. A single entry point that throws ECalendarModuleMissing keeps that choice in one place instead. Each caller then maps the error in its own way. The export and import commands show it to the user. SyncWithServer returns a LocalFile failure. FetchFromServer rethrows it as ESyncError. ReadSubscriptions logs a warning and stops the loop rather than retrying every copy. Tests should check that each of these paths behaves as described when the module is missing, and that the Header lookup is still case-insensitive.